Two program windows can end up driving the same serial line at once. The exclusive-open protection in use today does not stop root, and on a pseudo-terminal it can keep the line refused after its holder has closed it. When an open is refused, the operator reads only "Another program holds the port" and cannot tell which program or process that is. What is wanted: one holder per device at a time, whoever the user is and whatever name or link the device is opened by. A close or a crash should free the line at once. A refused window should name the holder and its process number.

Today the configured open calls ioctl(fd, TIOCEXCL) before applying the line settings and ignores what it returns. That flag belongs to the terminal, not to our program. Root passes it. On a pseudo-terminal it stays set after we close, for as long as the other end is open, so a window that closes a line can leave the next one locked out. When an open fails with EBUSY, OpenFailureLines gives the device, the system's reason and "Another program holds the port: close it there first." It cannot say more, because nothing records who holds the line.

I'll drop the exclusive flag and take flock(fd, LOCK_EX | LOCK_NB) right after the open. The lock belongs to the open file and the inode behind it, not to the path, so a symlink such as a by-id name is covered. It goes away when the descriptor closes, including when the process dies. A UUCP-style lock file keyed on the path would go stale after a crash and would miss aliases, so I rule that out. When the lock fails, I map EWOULDBLOCK to EBUSY so the existing EBUSY message still applies, close the fd and report the error.

To name the holder, I read /proc/locks and look for a FLOCK entry whose major:minor:inode matches the fstat of our fd. I then take the name from /proc/<pid>/comm, falling back to "a program" if comm is empty. If nothing matches, I leave the holder empty and print no extra line. Lines for blocked waiters have a different layout and fail the FLOCK check, which is what I want. TSerialPortNG keeps the holder, clears it after a good open, and exposes LastOpenHolder. OpenFailureLines takes an optional holder and, for EBUSY, appends "It is held by … .". ComPortCommands::OpenPort passes the holder through.

The test runs two command rigs in one process. flock conflicts between separate open files even within one process, so the holder is the test itself, and I read the expected name from /proc/self/comm and the pid from getpid. The second rig maps COM2 to a symlink of the pty. The steps check, in turn: one opens; the other is refused, by either name, with the holder line; a close frees the line at once for the other side; and the roles then reverse. Each step checks Active() and the last lines of that rig's log.